When the CalDAV connection check reaches a server that answers with a redirect to a different server, the check does not say so. At best the user sees a vague "connection failed". The password should only ever go to the server the user configured. When the server points elsewhere, the check should name where it points and say that the password is not sent there. A redirect that is not followed must not count as a working connection.

Today messageFor turns a response's HttpRequest error into localized text, and anything it does not know falls to the generic "connection failed". After the OPTIONS request, the check only treats status >= 400 as an HTTP error. The request layer is changing: a redirect to another origin is no longer followed and ends with RedirectedElsewhere, with redirectTarget set. A same-origin redirect is followed, up to kMaxRedirects. So I add a case for RedirectedElsewhere with its own localized key. I fill the %@ in it through formatLocalizedWith with HttpRequest::originText(response.redirectTarget), so the user sees scheme, host and port rather than a full URL with path or query. TooManyRedirects can stay on the generic message for now.

The status check needs care. A 3xx can now reach the connector as a plain answer, for example a redirect code that isRedirect does not cover, or one the request layer hands back without an error. That answer checked nothing, so the threshold moves to >= 300, and I note why in a comment. Tests should cover three things. A loopback server redirecting to another port gives the notice naming that origin, and the other server never gets the credential. A same-origin redirect still passes. An unfollowed 3xx shows the HTTP error code message.